The GUI tests reach straight into the main window's public widget members (sbStart, labScore, labGate and the rest) and its game parameters. That pins the form's internal layout, so the window cannot hide its controls or move its game state out without breaking every test. The tests should find controls by object name instead, so the window's internals can be made private.

Right now the test fixture's Text takes a QLabel pointer that callers pull from the window, such as w.labGate. Buttons walks m_window->sbStart, sbReStart, btnContinue, btnPause and sbLevel, and StartGame, StartFromTheFirstTollGate and Counts click or read members directly. Those members, together with the tests' own reads of sbLevel, N8 to N29, panGame and sbReStart, are the coupling left once the game parameters move behind Flow().GamePara(). So the fixture has to look controls up by name. One test file already has a local Child template that does findChild and throws on a miss. I would rather have one shared Control<T>(parent, name) for all the tests than copy that template around. Probably it goes in the shared test header, and the local Child is dropped in favour of it.

Text then takes the object name and resolves a QLabel on *m_window. Buttons iterates the names in the same order, so the "10001"-style strings keep their meaning. Counts is built from three Text calls with the same space separators. The one real edge case is a misspelled or renamed control. It has to fail loudly, which the throw gives, and not dereference null. The existing expectations on Buttons, Counts and the labGate text stay as they are and pin that the lookup finds the same widgets.